Computing a strong basin today means passing the manager, both variable vectors and the relation parts one by one. Calls pass an empty excluded set almost everywhere. To hold a control fixed, callers build the held relation by hand, and in one place that takes a throwaway object just to turn moves into state pairs. The basin calls should take the same dynamics value that the image and reachability operations already use, so that a block or a controlled network is passed as one thing. Excluded sets should be optional. Existing callers of the older entry points must keep working.

Right now this header declares compute_asy_basin and compute_strong_basin_general, which take a target, an excluded set, pointers to v and pv, the relation, the manager and a restriction. basin_within_closed_space and basin_space also take the pointers to v and pv, the relation and the manager as loose arguments, and basin_space takes no target or excluded set. state_moves is a non-copyable class that keeps the joined parts and hands back a reference through moves(). Callers have to keep that object alive while its moves are in use, which is why block_wise_basin names a block_moves local. Meanwhile the image operations are moving to take a dynamics, which bundles the manager, the vectors and the moves and offers within() and with(). Basins are the odd ones out, so callers build dynamics for images but unpack it again for basins.

My plan is one strong_basin taking a dynamics, the target, the restriction, an optional excluded set, and a target_stays flag. The flag covers the "general" variant, where the target's own states are never removed. I default excluded to an empty BDD handle meaning "exclude nothing", so the many callers passing bddZero() can drop the argument. That default needs care. An empty handle must not be combined with other sets as if it were a set, and the split == 1 path has to test for it.

Making state_moves a plain function returning transitions, plus with_state_moves for a whole dynamics, removes the lifetime trap. It only works if the returned transitions own or safely refer to the joined part, so I need to check how transitions stores its relation vector before I rely on returning it by value. Merging into one function with a flag, rather than keeping two parallel basin functions, keeps a single search loop. I keep compute_asy_basin and compute_strong_basin_general as thin wrappers that build the dynamics, so untouched callers still compile.

The call sites in block_wise_basin, the one-step temporary test, held_strong_basin_global, verify_temporary_control and the counter-level search all move to dynamics. The held relations they built by hand become network.within(control). A test should pin down three things. First, strong_basin on a dynamics gives the same set as the wrapper with the same inputs. Second, within(control) gives the same basin as the hand-built held relation. Third, under split 1, passing no excluded set matches passing bddZero(), and target_stays never drops a target state.